The meaning of each question, property and fixed-type choice is written down separately in several places: the window's drop-down captions, the command-line words and their numbers, the window's starting values, and the request builder that turns a fixed-type field into a code property. Each copy keeps its own list of numbers and names, so adding or renaming a kind means editing every copy and hoping they still agree. I want one shared definition that all of these read from, so a mismatch cannot creep in. The requests accepted and the properties built must not change.

Right now the request builder decides which fixed property to build with `fixedCode`, which returns an int from 1 to 7, or 0 when the field names nothing it knows. It accepts an `int64_t` in range, a `double` equal to one of those numbers (a JSON request sends 3.0, for example), a single digit from '1' to '7' as text, or one of seven upper-case names kept in a local `std::array`. `create_fixed_property` then switches on the bare int, and its `default` returns nullptr. The window keeps its own caption lists, the command line keeps its own word-to-number tables and default constants, and nothing ties any of these to the builder's numbering except care.

That is the real problem. "Prefix is 1" and "HYPERCODE is 7" are each written separately in the builder, the window's list order and the command-line table. I want one catalogue header that defines enums for questions, properties and fixed kinds, plus tables that give each entry a number, a request name, a command-line word and a caption, along with the starting values. Every consumer then reads from that one place.

In this file I'll replace `fixedCode` with `fixedKind`, which returns `std::optional<catalogue::Fixed>`. For an integer I'll hand off to `catalogue::fixedOf`. I still need to check that it gives nullopt outside the known numbers, the way the old 1..7 bounds did. For a double I'll compare it against each entry's number. For text I'll trim it and match either the entry's name or its number turned into a string with `std::to_string`. Since every number is a single digit, that accepts the same digit strings as before. I could keep the int switch and just swap the literals for named constants, but switching over the enum with no `default` lets the compiler flag a kind that gets added to the catalogue without a case. After the switch I still need a plain `return nullptr` for control flow.

Edge cases need checking. A double like 3.5 or -1.0 must still match nothing. Lower-case text such as "prefix" wasn't accepted before, and it stays rejected only if the catalogue names are exactly the old upper-case strings, so I have to check that. The window's caption "HyperCode" is a different field from the request name, so keeping them apart matters. Blank padding around the text is still trimmed. Monostate and other variants still fall through to "nothing". The includes change too: `<array>` goes and `<optional>` comes in.

Around this file, the window builds its lists from the catalogue tables, with the "-Please Select-" entry placed first where one exists. That keeps a list position equal to the entry's number. The command line builds its choices from the same tables, and its default request takes its starting values from the catalogue instead of local constants.

For tests, the window should get a check that every question and property caption, chosen in its list, sends that entry's number. It should also check that a property the question doesn't offer is missing from the list, and that every fixed caption sends its number. The builder's own tests should cover each accepted form: integer, whole double, digit text and upper-case name. They should also confirm that out-of-range numbers, fractional doubles and unknown names still give nullptr.